On a very wide display, such as one 6016 points across, marker mode stops hiding icons. The stretched items should push the icons left of them off the menu bar whatever the screen width. Otherwise the wrong items stay visible after arranging, and clicking the chevron shows the wrong set.

The marker-mode tests only run the scenario on a display 1512 points wide. There, the stretched items are wider than the bar has room for, so everything to their left is pushed off and hidden. Hiding only works while the stretch outgrows the free space on the bar. Probably the stretch width is a fixed figure or is tied to something that doesn't grow with the display. On a 6016-point screen the hidden icons would then fit and stay on the bar. I still need to check how the width is chosen and change it so it always exceeds the widest display the scenario reports, not just the typical one.

The test should reuse markerScenario but widen the first display to 6016 points and move the second one to start at x 6016. It then launches, arranges and finishes arranging. It should pin down that only Alpha remains unhidden, and that clicking the regular native item reveals exactly Charlie. That is the same outcome the narrow scenario is expected to give, now on a screen wide enough to expose the bug.